Opening the manual from the Help menu or the About window's links fails silently when something goes wrong. If a page is missing from the documentation folder, or a file to open does not exist, nothing happens. On Linux desktops where xdg-open cannot start a program (for example "x-terminal-emulator: not found"), the user also gets no word about it. Each of these cases should give a message that names the page or file, the folders searched, or the launcher's own complaint.

Separately, showing the used matrices with an overflowing lattice constant a or a negative c should explain the actual problem instead of showing the generic lattice-constants warning.

Today the help actions call `openDocument(documentationPage(name))`, and the About window's links connect `linkActivated` straight to `openDocument`, after building full paths with `documentationPage`. Nothing checks whether the page resolved, whether the file is on disk, or whether the desktop launcher succeeded. `documentationPage` apparently returns an empty string for a page that isn't there, and that empty result is probably handed on as if it were valid. The test intercepts traffic with `QDesktopServices::setUrlHandler` for file, http and https through a small `OpenedUrls` QObject slot. That confirms the code goes through `QDesktopServices`, which says nothing useful when xdg-open exits with an error.

I'll give the opening path a parent widget, so messages have somewhere to appear. Manual pages will be resolved by name at the moment of opening rather than in advance, which lets a missing page be reported by name. I'll also add a test hook that swaps out the URL opener. Its lambda gets the URL plus a second argument, probably the parent, and returns whether it opened. This replaces the desktop-services URL handlers in the test. The test's `opened_` then becomes a plain struct holding a list, and it no longer needs Q_OBJECT or slots. Passing an empty opener restores the real launcher, which is what `cleanupTestCase` and the launcher test rely on.

Why not keep `QDesktopServices::openUrl`? Its boolean does not carry xdg-open's stderr, and the wanted message quotes it: "No program on this desktop opens %1 (xdg-open: 1: x-terminal-emulator: not found)." So on Linux the launcher needs to run as a process whose exit code and error output I can read. That failure arrives asynchronously, which is why the test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms. On other systems xdg-open is not the launcher, so that test skips.

Edge cases are these:
- **Missing page:** the message should contain the page name and every entry of the list of documentation folders, in native separators.
- **Missing file:** a file that does not exist should produce "The file %1 does not exist." with native separators, and it must never reach the opener.
- **Launcher test environment:** the test fakes xdg-open with a script on a temporary PATH that prints the not-found line and exits 4. It must restore PATH and re-install the capturing opener before comparing, so later tests stay isolated.

For the matrices view, `showUsedMatrices` currently warns with `kLatticeConstantsMessage` whenever `buildLatticeBasis` fails. I'll read a and c once and ask a lattice-constant check for a specific complaint first. A complaint skips building the basis and is shown as-is. With no complaint, a failing basis still falls back to the old generic message, so c = 0 keeps its current text. The other cases get their own text: a = 1e999 parses to something too big and should say "The lattice constant a is too large.", and c = -12 should explain that a negative value would mirror the pattern.

The test pins all of this down. The renamed lattice test runs three cases through mnuView1 and compares the message text. The missing-pages test checks that `index0.html` resolves under `/doc/`, that `missing.html` resolves empty, what the missing-page message contains, and that opening a file that is gone shows the exact message with no URL captured. The launcher test checks the exact wording including the quoted stderr. The About window and `MainWindow::connectHelpMenu` also have to switch to the new calls, passing page names, not paths.